When an edit display button is pressed, the standard parameter control sometimes fails to tell which of its two buttons was pressed. This happens when the focus sits in a window inside the button rather than in the button's own window. The pressed button should be recognised either way. The code that reads a control's window handle is also duplicated across files and should be shared.

Right now StackObj_ButtonClick reads each button's hWnd through GetProperty and converts it to VT_I8 by hand. It records the button as pressed only when that window equals GetFocus() exactly. If the focus is in a child window of the button, no button matches and m_PressedButton stays empty. Another file already has a file-local WindowOf that does the same hWnd conversion. So I'm moving that into the stdparam helpers, declared next to GetLong and GetText, using Converted with VT_I8. The stack file then picks it up with a using declaration instead of its own copy. That needs the window types header included in the helper header.

In the click handler, I'll treat a button as pressed when its window is the focus or IsChild(window, focus) holds. I'll skip the loop entirely when there is no focus, and skip any button whose window is null. One behaviour change: the old code quietly ignored a failed ChangeType, while Converted probably reports the failure instead. That is probably acceptable, but it needs a look. A test should press a button whose focus lands in an inner window and check that the right name is recorded.